The Help menu commands (Help Topics, Home Page, Support) and F1 open their pages straight through the system browser. Tests therefore cannot check which address each command opens without starting a real browser. This matters most for checking that they still work while a long batch runs. The main window should let a test supply its own way of opening addresses, with the normal browser path as the default.

MainFrame::OpenHelpTopics, OpenHomePage and OpenSupportPage each call ShellUtil::OpenUrl directly with a WebLinks constant, so nothing can stand in between. HyperLink already solves the same problem with its own Opener typedef of std::function<bool(const std::string&)>. Rather than invent a second identical type, I will move that signature into the open_url header as a shared UrlOpener. HyperLink switches to UrlOpener, and its header includes open_url.h instead of functional and string. The main window header then carries a UrlOpener member that defaults to a lambda calling ShellUtil::OpenUrl, plus a SetUrlOpener setter. The three Help methods call that member. The include of open_url.h moves from the .cpp to the header.

A test should install a recording opener and start a long batch. It should then press F1 on the list and trigger the three Help actions. The recorded addresses should be kHelpIndex twice, then kMakerHome and kSupport. The test should also show that About still opens while busy.